Glyph pictures that carry real per-pixel alpha lose it on export. The RGBA output is always rebuilt from the colour-key rule: the bottom-left colour becomes fully transparent and everything else becomes fully opaque. Partial transparency and the colours under transparent pixels are thrown away. Pictures that have their own alpha should export those pixels unchanged. Keyed pictures should keep behaving as they do now.

Right now ResolveGlyphKeys fills a pixel vector one GetPixel call at a time. Unless options.Opaque is set, it then marks keyed pixels with TransparentBit. The RGBA writer calls it and maps the TransparentBit flag to 0 or 255. That means an image decoded with KeepAlpha, which now carries AlphaPixels, gets flattened back to keys. I want a single entry point, PixelsWithAlpha, that returns packed alpha pixels with the alpha in the top byte. If image.HasAlpha() is true it returns OwnPixels(image), which already handles the all-opaque case with no stored array. Otherwise it converts the key result through AlphaPixelOf, masking with 0xFFFFFF and using alpha 0 or 255. That way callers read one format and do not need to know about TransparentBit.

While I'm here, I'll replace the per-pixel read with ReadRowColors per row. It should give the same values faster, but that is worth checking. The RGBA row code then has to unpack the channels by shifting instead of using RedOf/GreenOf/BlueOf. I should confirm that AlphaPixelOf packs red high and blue low, matching those shifts. Tests should cover three cases. First, an image with partial alpha round-trips byte for byte. Second, a keyed image still exports its bottom-left colour with alpha 0. Third, an opaque alpha image with an empty AlphaPixels exports all 255.